Callers that start from a binary plant mask have to chain the skeleton steps themselves before they get a graph: thin the mask, clean up the thinning's leftover pixels, then decompose into junctions and branches. That is easy to get wrong or out of order, and every caller repeats it. I want one entry point, `decomposePlantMask`, that takes the mask and fills a `SkeletonGraph`. It must leave the mask untouched, match the hand-chained result exactly, keep all branch points inside the plant, and empty the graph when the mask is empty.

Today `decomposeSkeleton` takes an already-thinned, one-pixel-wide skeleton and fills the junction and branch tables of a `SkeletonGraph`. The thinning routines live in the skeleton module. `skeletonFast` produces the first thinning and `lutThinning` cleans what it leaves behind. Nothing joins these for a caller holding a raw mask. Anyone with a plant segmentation has to know the order and call all three. If the cleanup step is skipped, the graph probably gets spurious junctions from two-pixel-thick corners.

So I'm adding `decomposePlantMask(mask, graph)` to the graph header, written as exactly that composition: `decomposeSkeleton(lutThinning(skeletonFast(mask)), graph)`. I thought about letting `decomposeSkeleton` detect thick input and thin it itself. That would change its contract and cost something for callers who already pass a clean skeleton, so a separate named function is clearer. The graph module now depends on the skeleton module, and the build files for the graph library probably need that link added. The test file gains the skeleton include and opencv imgproc for drawing.

Edge cases. The mask must not be modified. I need to check whether `skeletonFast` writes into its input or clones it. The test compares against a clone either way. An all-zero mask must leave the graph with no junctions and no branches even if it held data before. That relies on `decomposeSkeleton` clearing the tables rather than appending, and the test pins it by pre-filling the graph with `decompose(kY)`.

For tests I build a thick Y with `cv::line` at width 7: a stem and two arms meeting at (32,32). The first check is that `decomposePlantMask` matches the explicit three-step chain exactly. A `sameGraph` helper compares junction coordinates and branch ids, and each branch's points, start and end nodes, and neighbour lists. This pins the wrapper to its stated definition without hard-coding pixel positions that depend on the thinning details. Beyond that I check that exactly three branches have `endNode == -1`, one per free arm tip. I also check that every branch point lies on a nonzero mask pixel, which catches a thinning that leaks outside the plant.